Picture type detection from magic bytes lives in page_pictures' pictureType, and the markdown picture handling needs the same detection. Having two copies of the PNG/JPEG/GIF/WebP/BMP signature checks invites them drifting apart. One shared check should decide the raster types, so every path classifies picture bytes the same way.

Right now pictureType checks the leading bytes itself: the 8-byte PNG signature, the JPEG FF D8 FF prefix, GIF87a/GIF89a, a RIFF header with WEBP at offset 8, and a "BM" prefix for BMP. Only after those fail does it trim leading whitespace from the first 512 bytes and go on to the text-based checks. I want the raster signatures owned by MarkdownPictures::pictureType, so page_pictures includes document/markdown_pictures.h and returns that function's answer whenever it gives one. I am not folding the text sniffing into the shared function, because that part is specific to this caller.

I still need to confirm that MarkdownPictures::pictureType returns std::optional<std::string> and handles short inputs the same way. substr with a start past the end throws, so the WebP check at offset 8 must be guarded by a length check, or use a safe bound. A test should feed each raster signature, plus truncated buffers and a whitespace-led text sample, through page_pictures' pictureType and check the results match what the old inline checks returned.